Tile kinds currently carry no built-in default for their per-kind colour setting, so every kind starts out looking the same until someone configures it by hand. House, tree, terrain, mountain and slope should each start with their own enabled default, so the kinds are easy to tell apart out of the box. Water and transition tiles should keep no such default.

The rows table describes each TileKind: name, tab, tab mask, whether it is a set, draw function, reach, water rule, explanation string and width rule. There is no place to say what colour adjustment a kind starts with. I plan to add a trailing aggregate field to TileKindRow holding an enabled flag and two numbers. The first looks like a hue angle in degrees (0, 325, 66, 315, 284) and the second a smaller amount (18, 0, 16, 20, 11). Keeping the default in the row puts all per-kind data in one table rather than in a separate switch over TileKind, though a new kind can still omit it and fall back to the default. The water and transition rows omit the field, so its default member initialisers have to give "disabled" with zeros. Tree uses 0 for the second value while still being enabled, so nothing may treat a zero amount as "off".

The struct needs the new member with default initialisers, and whatever applies the colour setting probably needs to read it from the row. That consumer still needs a look. A test should check that the five listed kinds report enabled with exactly these values, and that water and transition report disabled. It should also show that a row without the field still compiles and falls back to the default.